The print time in a report footer ("列印時間: …") should always be written the way a Traditional Chinese (Taiwan) desktop writes it, such as "2026/12/13 下午 02:12:04". On a machine set to C, English or German it probably comes out in that locale's form instead, so the printed reports look different from one machine to the next. Reports made from the command line with --pdf should carry the Taiwan form of the print time whatever the machine's locale is.

The footer's print time most likely comes from a locale-dependent date conversion, so it follows the process locale. The form wanted is zh-TW's general date and time: the short date "yyyy/M/d", a blank, then 上午 or 下午 and a twelve-hour "hh:mm:ss" with seconds. Qt's zh_TW short date already matches. Its long time, taken from CLDR as "Bh:mm:ss [t]", does not, because Qt 6.4 does not know the day-period letter B and prints it as it is, with the zone behind. So I won't rely on the locale's long time format. Instead I'll add generalDateTimeText next to readDateText. It uses a fixed QLocale for Chinese, Traditional script and Taiwan, with the explicit format "yyyy/M/d AP hh:mm:ss", so that AP gives 上午 or 下午. The footer code that writes 列印時間 then has to call it; I still need to find where that text is built.

For the test, I'll run --report=E over a short date range with --all-stores and --pdf under the C, en_US.UTF-8 and de_DE.UTF-8 locales. For each run, the text of page 1 must match "列印時間: " followed by a four-digit year, one- or two-digit month and day, 上午 or 下午, and two-digit hh:mm:ss. The run helper needs to take a locale for the child process; if it does not yet, it has to set the environment for it. Matching a pattern keeps the test independent of the clock.